A failed join is logged and shown by its text, and whether that failure is one the program knows or an unidentified answer is decided by comparing the text's pointer with a shared constant. That is fragile. Callers should get the message and a plain, explicit known-or-unidentified verdict together. Known failures then stay notices and unknown ones stay errors, without relying on string identity.

Today LoginFailureText returns only a const char*. FailJoin works out whether the answer is unidentified by testing `text == kUnidentifiedLoginFailure`, a pointer comparison against a constant in an anonymous namespace. It holds only because the default branch returns that exact pointer. If anyone returns an equal literal from elsewhere, or wraps or copies the text, an unknown answer silently becomes a LogNetwork notice instead of an error. The reverse happens, a known answer becoming an error, if a known message ever happens to share storage with that constant.

I replace the function with LoginFailure, which returns a small struct: the text plus an EKind of Known or Unidentified. I prefer that to a bool because the two names read clearly at the call site. Every explicit case (-1, -2, -5, -6, LoginWrongPassword, LoginPromptCancelled) is Known, and only default is Unidentified with "Unidentified error". The constant goes away, FailJoin tests kind, and any other callers of LoginFailureText still need a look. A test should pin that each listed code maps to Known and that an unlisted negative maps to Unidentified.